Replies should open with a fixed set of extra response headers before the Content-type line, and checkout-step pages should also tell caches not to keep them. Today the tests expect a bare "Content-type: text/html" opening. Separately, a basket file the shop never issued should be refused rather than created on first write. The check-list tests must expect both behaviours so the reply format and the basket rule are pinned down and cannot drift back.

These check-list tests hardcode the reply's opening as the literal "Content-type: text/html\n\n". The edit test checks that the output starts with it and that no second "Content-type" appears by searching from offset 1. The calc test compares the whole reply against that literal plus "Called Calculate Command\n". Once more header lines come before Content-type, every one of these breaks. I'll use the shared kHeader value the other suites already use, so one definition holds the header block. The offset of the second-header search has to move too. If kHeader ends with the Content-type line and starts with other headers, searching from 1 would find the legitimate Content-type inside the header itself. Searching from kHeader.size() keeps the "no second Content-type" check meaningful. Calc is not a checkout step, so it gets kHeader and not the no-cache step header.

The counting loop in CountDecidesWhichEntriesAreLookedAt removes the basket file before each case. Under the new rule, a post against a basket with no file is a basket the shop never issued, and it is refused. Each case would then exercise that refusal instead of entry counting. Resetting the file to empty keeps the basket "begun" while clearing its lines.

For the cases that expect zero lines, the test asserts that basket_exists is false. I still need to check that basket_exists treats an empty file as no basket. If it only tests for the file's presence, that assertion needs adjusting. A test should still pin down that the chosen count decides which entries land.